The StartUp load benchmark no longer measures a fair baseline. The load now reads HKLM's autostart keys in both registry views, reading a key the two views share only once, and it reads the StartupApproved enable/disable switches. It also resolves all shortcuts through one shared shell link. The raw Win32 loop still reads only the 24 native keys and ignores the switches, so the ratio flatters neither side honestly. The baseline should do the same work as the load. The title should report the real key count, and the target should tighten to 1.2.

Today RawRegistryPart walks three root groups (HKLM, HKU\.DEFAULT and HKCU) over the eight kStartupKeyPaths. That is 24 keys, opened with KEY_READ, with one RegEnumValueA per value. For the last path, the "Windows" key, it keeps only "load" and "run". Next to it, RawRegistryLikeBackend imitates the platform layer's old pattern: KEY_ALL_ACCESS, names first, then either a sizing query plus a read per value, or a single 512-byte first try. The title hard-codes "21 autostart keys". PresenterRegistryPart calls ReadStartupKey with a names vector and one RegistryAccess for all groups.

The load has moved on. ReadStartupKey now takes RegNamedValue rows. It returns the key's name, and it takes the native key's name so the 32-bit view can skip a key both views share. RegistryAccess takes an access mask that includes the view. ScanStartupFolder wants a StartupShortcuts built from platform.shell. The seeding side now adds the WOW6432Node paths to SpreadKeys, seeds REG_BINARY switches from world.approved, and clears the ApprovedKeys again. The benchmark has to follow all of this, or it stops compiling and stops comparing like with like.

For the raw loop, I add a fourth group: HKLM with KEY_WOW64_32KEY, carried as a `view` field on RootGroup and ORed into the open. To tell a shared key, I ask NtQueryKey for the key's name in the object namespace. I resolve it once from ntdll and use information class 3, where the first ULONG of the buffer holds the length in bytes. I remember the native name per path index and skip the 32-bit open when the names match case-insensitively. Comparing path strings would not work, because redirection decides whether the 32-bit open lands on the same key, not the spelling of the path. If the query fails, or a name does not fit the buffer, the name comes back empty and nothing is skipped. A missing native key leaves an empty stored name, so it never matches either. Only HKLM groups pay for the query.

The value loop moves into EnumerateValues so the switches can reuse it. Its `all` mode keeps each value's name as it stands. The switches go into a separate optional vector, not into the rows, because the load applies a switch to an existing row rather than adding one. Counting the switches as rows would break the row-count check. When no vector is passed, they still get read into a throwaway vector, so the registry part's time includes them. RawRegistryLikeBackend goes away. It modelled a call pattern the platform layer probably no longer uses, so its two timing rows would only mislead.

PresenterRegistryPart gets the same fourth group. It builds a RegistryAccess per group with kKeyAllAccess | view, keeps the names returned while first_tag is 1 (the native HKLM pass), and passes them only when view is nonzero. Tags advance by 10 per group, so the 32-bit HKLM group starts at 31. That fits tag 33 for its Run key in ApprovedKeys. PresenterFolderPart shares one StartupShortcuts across the three folders. The title takes its count from SpreadKeys().size(), and the part labels and indices shift to match.

What must hold: the raw loop and LoadStartupList report the same number of rows. That means a key shared between the views is counted once on both sides, and the switches never add rows. The existing warning covers the mismatch. With the baseline now doing equal work, I tighten the ratio target from 1.5 to 1.2.